The updater mishandles install and package paths that contain non-ASCII characters. When a cached update package fails its checks, it may never be deleted, so it stays in the package cache. Every file operation should work for installs in folders with accented or other non-ASCII names.

In MakePlan, when the plan fails, the package file is deleted by passing the std::string straight to fs::remove. On Windows, building a std::filesystem::path from a narrow string probably uses the system code page and not UTF-8. Our strings are probably UTF-8, so a path with non-ASCII characters would point to the wrong file. The remove call passes an error_code, so it fails silently and the bad package stays in the cache. The same problem shows up in the download, install-state, config-file and temp-folder code, and in checkPackage's std::ifstream.

I'll route the path through host::fsPath from host/platform/file_names.h, which every call site shares. That is better than an ad-hoc fs::u8path here, which would leave every other call site still inconsistent. The condition stays the same: delete only when the plan failed and packageFile is non-empty. A test should create a package under a folder with non-ASCII characters in its name, make it fail its checks, and confirm the file is gone afterwards.